The ffmpeg route converts recordings that are truncated, have lost records, or are still being written, as if they were sound. It should refuse them with the same reasons ClipRemuxer gives for these faults, so a partial recording never passes as a good conversion.

The probe comment on IsTqvH265 says what RecordingFacts carries today: size, SHA-256, picture count, and oversizedRecord, which marks a walk that stopped at a record longer than any video frame. Nothing in those facts shows whether the walk stopped early for some other reason, or whether the file grew while it was read. So CFfmpegRoute cannot tell a short walk from a complete one. I plan to record three more things. startSize is the file size taken before the walk. consumed counts the bytes the walk took: a header that depends on the version, then frameHead plus the length for each record it reads with a nonzero length. frameHead is the size of one record head.

LostRecords can then compare startSize minus consumed with one record head. A proper end leaves at most one head unread, and it returns false when frameHead or startSize is not set. The ffmpeg route gets the whole facts instead of only pictures, checks for growth against startSize, and then checks for oversized and lost records. The header comment has to mention the new fields. Tests should cover a recording that grows while it is probed, one with its tail missing, and one that ends properly.